Pressing Enter in a hosted form does nothing today, because no control takes it and the form never hears of it. A dialog should press its default button on Enter, the way Escape already closes a dialog. The KRV_DConfig settings dialog should apply on Enter, unless a low-opacity warning has just ended that Enter.

Today HostWindow::keyPressEvent handles only an unmodified Escape, which goes to FormHost::userEscape. Any other key, Return and Enter included, falls through to QWidget::keyPressEvent, so a form never learns that Enter was pressed. I'll let the host window catch an unmodified Return or Enter and pass it to the form through a FormHost method, which ignores it while the host is detached. The form then raises an event that a dialog can wire to its default button. I'll mask out KeypadModifier, so that both the keypad Enter and an Escape with that bit set still count as unmodified. I'm using a form event rather than a dialog-only rule like Escape's, because what "default" means is up to each form.

In KRV_DConfig, Enter in txtTransparent already commits the typed opacity. Only if that commit shows a warning should the KeyPress clear keyAscii, which means passing it by reference. The form handler clicks DTApply only when the button is enabled and visible. The host test should show that Enter reaches both plain forms and dialogs. The config test should cover four cases: Enter with nothing to apply, a warned opacity ending the Enter, a safe opacity passing it through, and Enter actually applying.